The command-line tool can show, export and import a CV file, but it cannot produce the finished CV document itself. Today the only way to get the four-page CV as PDF, RTF, ODT or plain text is through the graphical wizard. That rules out scripts, batch jobs and headless servers. The tool should offer a `render` subcommand that writes the document from a CV file. The format follows the output file's extension. Where a text is too long for its place on a PDF page, the user should be told which field was cut.

Right now the tool has show, export and import subcommands, all listed in kCommands with their usage text. main builds a plain QCoreApplication for Qt's JSON and file handling and runs no event loop. Argument parsing goes through Parse into an Arguments struct. That struct carries the positional arguments plus --json, --password-file and --no-password. Reading a CV, password included, already happens in ReadCV. So the missing piece is a path from decrypted field values to a written document. The wizard can do that, and the cv library probably provides the building blocks in CVDocument and CVDocumentWriters: BuildCVDocument, WriteCVDocument, CVDocumentFormatOf, DefaultCVDocumentTexts and CutWarnings. I still need to check their exact signatures.

The new Render function reads one positional FILE.mcv and a required `--to OUT`. I pick the format from OUT's extension and reject an unknown one as a usage failure before touching the CV. That way a typo never prompts for a password for nothing. I considered a separate --format flag, but the extension already says it and two sources could disagree. The source values come from ReadCV, so password handling works exactly as it does for show and export. The texts are the built-in defaults, matching what the wizard shows without a text database. A write failure becomes a Failure carrying the writer's error message.

Cut texts only happen in the paged PDF output. RTF, ODT and text flow freely and hold everything. So I print CutWarnings to stderr only for Pdf, each prefixed "hirelark-cv: warning:", and still return kExitOk. The file is useful even with a clipped field, and failing the command would throw that work away. Warnings go to stderr so that stdout stays clean.

The harder part is the application object. Measuring and drawing text for the PDF needs QGuiApplication, and a plain QCoreApplication is not enough for fonts. But I don't want show, export and import to suddenly need a GUI platform plugin. I therefore look at argv[1] before building anything. For "render" I create a QGuiApplication, otherwise a QCoreApplication, and hold either one through a unique_ptr<QCoreApplication>. For render I also set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so that no display is needed on a server. Checking argv[1] directly is a little crude, since global options before the subcommand would defeat it. But subcommands come first in every usage line, so that holds for now. The include order shifts a bit, and I also need memory for unique_ptr.

Beyond the command itself, the usage entry must describe render and its cut warning, and the header comment lists the new syntax. While I'm nearby I rewrap one over-long throw in WritingPassword; its behaviour does not change.

Tests should cover several things. Render of a known CV to each of the four extensions should produce a non-empty file. An unknown extension, and a missing or empty --to, should each give a usage error without writing anything. A CV with an overlong field rendered to PDF should warn on stderr naming that field and still exit 0. The same CV rendered to RTF should produce no warning. Render should also work with no display, and show should still run without the GUI application.